When the media folder (often the rom folder itself) holds pictures or sounds whose extensions are upper or mixed case, such as smw.PNG or smw.WAV, the details page shows no screenshot and plays no sound. They should be found whatever the case of the extension, while the base name still matches exactly.

Right now SelectFile passes IsFile into FindMediaScreenshot and FindMediaSound. They build exact names like base + ".png" and ask that predicate, so on a case-sensitive filesystem "smw.PNG" never matches. The existing test even expects "" for smw.PNG. The lookup for the numbered six-character fallback, like smw___00.gif, has the same problem. I'll have both functions drop the exists callback and use FindFileWithExtension from shell/modFileByExtension, which matches extensions in any letter case. That keeps the search order in one place, so I won't need a case-insensitive predicate at each call site. The two calls here then lose their IsFile argument, and the header no longer needs <functional>.

The edge cases I need to settle are these. The preferred order of extensions still wins: smw.Jpg loses to smw.gif. When both spellings exist, the exact lowercase one wins over smw.PNG or smw.Gif. A base name in a different case, like SMW.gif, stays unmatched. The tests have to use real temporary folders, because a stubbed set can't show how case matching works. They should cover the order, the UTF-8 six-character fallback, the case where nothing is found, and a SelectFile case with media files sitting next to the rom.